Calling Freeze, Thaw or Kill on a StartedCli whose run never started can act on the calling process itself: on Windows an invalid handle is also the handle of the current process. These calls should do nothing for an unstarted run. Separately, Kill should not mark a run as killed when it had already ended by itself, so that run keeps its own exit code.

Right now Freeze and Thaw call ForEachThread with process_->id and ::SuspendThread or ::ResumeThread, and they do it without checking anything. Kill calls ::TerminateProcess on process_->process.get() in the same unchecked way. If the run never started, that handle is probably INVALID_HANDLE_VALUE, which Windows treats as the pseudo-handle of this very process, so the harness would suspend, resume or terminate itself. Kill also sets killed whenever termination succeeds, and otherwise keeps the old value.

I'll guard all three with started(). In Kill, I'll set killed to true only when TerminateProcess returns nonzero and otherwise leave it alone. A run that already exited then keeps its own exit code, on the likely assumption that TerminateProcess fails for a process that has already ended. This matches the POSIX side, which skips any pid that is not positive. Tests should check that Freeze, Thaw and Kill on an unstarted StartedCli leave the test process running. They should also check that Kill after a natural exit makes Finish report the real exit code.